When the real test's folder on the test drive is a junction or symbolic link, starting a test should not fill or trim whatever the link leads to. The test should refuse with the usual "could not create the test folder" box, log the reason, and leave the target's files and the disk untouched. Otherwise a test can write into, or trim around, data the user meant to keep.

Folder deletion already handles a junction in the folder's place: it removes the link itself and nothing it leads to, and an existing test covers that. The start path probably does not take the same care. Creating or reusing the test folder most likely accepts any existing directory, and the usual directory check follows the link. If so, the fill files would land in the link's target, and the trim that follows would run against that volume. I still need to look at the folder-creation code to confirm which check is made. My plan is to reject a folder that is a reparse point before anything is written. The failure goes through the existing CreateTestFolderFailedPrefix box with the folder path and a trailing backslash, and the log names "junction or symbolic link". I could remove the link and create a real folder in its place, but I won't: someone put the link there on purpose, and refusing is plainer.

The new test places a junction from kFolder to E:\keep, which holds a 5000-byte file. It confirms the start prompt, then lets the run finish. It checks the error box text and the log line. It also checks three things about the disk: the kept file is unchanged, no file_0.bin appears in E:\keep, and the drive's ledger is empty, so no trim reached the device.